A writer waiting in line for a file lock sleeps on a futex in the file's first page and relies on the process that lets the lock go to wake it. Today the mapping of bytes to words depends on the page size each process sees. Also, when the futex word holds a value the file does not show past its end, the sleeper is refused every time and spins instead of sleeping. Wakes should reach the right sleeper in every process, and a sleep that can never happen should be reported so the caller waits another way.

Right now FileWakeWord computes m_words from sysconf(_SC_PAGESIZE), and WordOf spreads places in line over words - 1 words. The layout only agrees between a sleeper and a waker if both derive the same count, and I don't want correctness to hang on that. I'll fix it at 1024 words, the first 1024 of the page whatever its size, which fits the smallest Linux page. I'll refuse to map at all when the page is smaller than that, so the constructor leaves the object unusable rather than indexing past the page. WordOf then drops its words argument, and m_words goes away. With 1023 × 32 bits, places (microsecond times) less than 32 ms apart never share a bit.

The second problem is in SleepFor. For a word past the file's end, pread returns nothing and I pass 0 as the expected value. But a writer's own mapping can store something in the page tail beyond EOF, so the futex sees another value and fails with EAGAIN. Currently EAGAIN counts as success, so the caller retries forever and never actually sleeps. A single EAGAIN is normal, because the value can change between the read and the wait. So I'll count refusals in a row in m_refusedSleeps, reset the count on a real sleep, a timeout or an interrupt, and return false once kMostRefusedSleeps (two) is reached.

While I'm here, I'll zero-initialize WakeBytes::bytes. On the claims side, a static_assert should ensure kMost covers a close's place plus every marker. The test needs two descriptions of a short file, a sleeper's and a waker's, for each of two bytes: a place in line whose word lies past EOF, and a share marker. The waker keeps waking until the sleeper returns, and the test asserts this happens before the deadline.